The test helper that checks a folder holds exactly a given set of part files, byte for byte, is copied into more than one test file. Duplicate copies drift apart and make every fix a multi-place edit. The wanted outcome is one shared definition that all the tests use.

Today this test file defines expect_files in its anonymous namespace. It collects the names from the PartFiles, sorts them, asserts the folder exists, and compares the folder's listing to those names. Then it checks the bytes of each file that exists. Another test file carries an identical copy. I'll move the single definition into the shared test support source inside namespace karvelin and declare it in the support header next to add_size_only_writing, with a short comment. That way the SizeSplitRunTest cases and the other suite call the same function. A shared header with an inline function would also work. But the support library already pairs declarations in the header with definitions in a .cpp file, so I follow that.

Both local copies have to go. If either stays, the anonymous-namespace version makes calls ambiguous against the karvelin one. This file probably already includes the support header, because it uses PartFiles and TempDir, but that include still needs a look. I'm also pulling the duplicated common_hanzi readers out of two other tests in the same pass. The behavior is unchanged, so the existing tests passing unchanged is the check.